Changing the text colour currently does not reliably reach only the device it is aimed at. When a colour is set for one device, that device's font should pick up the new colour right away, the other device's font should stay untouched, and a target with no device behind it should do nothing harmful.

The existing test already shows that writing with style marks yields a "carattere" command per device: the printer gets courier new 12 #000000 and the view gets #0000FF. What I need now is for imposta_colore_testo to carry its device argument through, so the next font command for that device carries the new colour and nothing leaks to the other one. The call with 4 most likely names a target that has nothing set up, so it must be a harmless no-op and must not disturb either device's current font state. I still need to check how imposta_colore_testo resolves that argument and whether it re-emits the font or only records the colour for later.

The test pins this down by calling with 4 and then with 2, both red. Afterwards the last "carattere" for stampante must still be #000000, and the last one for vista must be #FF0000. Checking back() rather than the whole vector keeps the test independent of how many intermediate font commands are sent.